A saved file that holds a bridge set with an unknown configuration (for example an m_Config of 4) currently makes the archive throw partway through reading. That throw can leak the objects already half read. The reader should instead load such a set as it stands, leave it unbuilt, and have the document's element check refuse it afterwards with a clear message.

Today the model archive test expects ReadXml on a file whose bridge set has m_Config changed from 3 to 4 to throw. A throw from inside the archive can leak whatever it had half read. So the set should be read as it is stored, with no bridges built. Rejection then moves to the element check, which runs on the finished lists. In that check I'm adding a known-config test to both Bridge and BridgeSet, reusing CBridge::kBadConfigText so a bad set fails with the same message its bridges would give when built. I'm also teaching First to compare each element's type code against its expected kind, because the Elements pane picks its editor by that code.

The test for this case reads the altered XML and asserts one bridge set came back with empty GetBridgeLengths, showing it was left unbuilt. It then calls CheckDocumentElements on the read bridges, sets, load models and ensembles, plus empty reference-set and collection lists, and expects an exception. This needs the DocumentElementsCheck header included. The existing catch block probably still compares the message text, so I need to check that the expected text matches kBadConfigText. The code that reads a set and skips building it for an unknown config sits outside this test file and needs its own look.